The simulated device only ever starts from a product's test profile, and those settings are filler meant to be recognised rather than read. So the client's demo run, and the screenshots taken from it, show a device that looks fake. We want devicesim to be able to start as a believable demo device: a 16-channel DVR with readable settings, several accounts, a PTZ camera, recordings, an event log and online users. The other options should still adjust it. The usage text should also explain the products, firmware thresholds and linked-device types, so people can pick sensible options without reading the client.

Today main gathers option setters into a list of changes, remembers --product, and then builds the starting point with DeviceProfile::ForProduct(product) before applying every change on top. There is only one base, the product's test profile. Per the usage text I am adding, its settings are filler made to be recognised, not read. The demo launcher starts devicesim with only --quiet, --user and --password, and the screenshots tool builds a DeviceSimulator from ForProduct("R47T"). So anything a user sees in the demo run or the screenshots comes from a video server with placeholder data.

My plan is a separate demo profile, DemoProfile in the simulator library, and a --demo flag that picks it as the base instead of ForProduct. I am not bending ForProduct("R41T") into the demo device, because its test profiles are probably what the tests lean on. Keeping the filler recognisable is useful there, and the demo should not disturb it. Building the demo as a base profile, rather than as a long list of option-driven changes, also keeps the rest of main untouched. The existing change list still runs after the base is chosen, so --user, --password, --firmware, --multich and the rest still override the demo device. That is exactly what the demo launcher needs for its account.

The one option that does not fit is --product. The demo device is its own R41T-based DVR, so combining it with another product has no clear meaning. I record productGiven when --product is parsed, and after parsing I refuse the pair with a short message on stderr and exit code 2. Silently ignoring one of them would be worse. The check has to happen after the loop, because the two flags can come in either order. --demo given alone just sets a bool, and without --demo the behaviour is as before: the product defaults and ForProduct is used.

The usage text grows a section for --demo, the product families with their channel counts and default firmware, and the firmware gates the client uses. A DVR's date, record settings and timer record pages open from 1058, PTZ by channel from 1035, and firmware upgrade from 1031. It also lists the --link-device types. These numbers have to match what the client actually checks, so I will cross-check them against the client code rather than trust memory. The header comment gets a matching note.

Beyond this file, the demo launcher passes --demo ahead of its other arguments. The screenshots tool switches to DemoProfile too. Because the demo device is a 16-channel DVR, the test picture there should probably be sized from the profile, with StandardPictureSize for both the full and the reduced stream, instead of relying on the moving-bar default. The exact picture sizing in devicesim's own stream setup still needs a look, so both places agree.

Tests should pin a few things down. --demo alone yields the demo profile. --demo with --user and --password yields that profile with only the account changed. --demo with --product, in either order, exits with 2. Without --demo, a given --product still selects its test profile. A test of DemoProfile itself should check the claims the usage text makes: R41T, firmware 1060, multich 1, three accounts, a Pelco PTZ camera on channel 1, recordings on two disks, a non-empty event log and online users. That way the help text cannot drift from the profile.